The two places where a loaded library's handle gets freed, the context release path and TVMA_Free, give no hint of who owns that handle. A reader can take the freeing for a stray double release. A brief note saying what the handle is would make its lifetime clear.

In TvmaContextRelease, when the context is not a service, its nMode is kTvmaLibrary and hInstance is nonzero, the code calls FreeLibrary on hInstance and then resets the context with TvmaContextInit. TVMA_Free behaves the same way in library mode: it frees the instance value it is handed, if that value is nonzero, and then clears hInstance. In both places the handle is stored as a plain number (ULONG_PTR) and cast back to HMODULE. No wrapper owns it, so whoever frees it is entirely up to convention.

My plan is to document this in place, not to restructure the code. A short comment at each FreeLibrary call will say that the library handle is a number rather than something held by an owner, and the one in TvmaContextRelease will point to the TvmaContext definition. Changing the context to hold an owning handle type would be the bigger alternative. That would change behaviour and reach into other files, and I don't want to do that here. Since behaviour stays the same, no new test is needed.